The game's windows lose their proper stacking too easily. After "show desktop", minimising, or the window manager restacking the program's window group, the menu, board, help and outcome screens come back in the wrong order, or partly minimised. Keys can end up on a window that sits behind another. A window the player dragged by its frame stays moved the next time it is shown. The help screen also keeps its own track of which game it paused. The program should always put its windows back in their intended order and positions, unless the player has deliberately turned to the desktop or another program.

Right now each route raises a single window. The menu, help and outcome screens are each shown with bringToFront, and nothing keeps the others in place. The help screen remembers the game it paused: holdPausedGame stores the board, goBack hides the help and resumes that board, and letGoOf drops it when the board closes. So order lives in scattered places. Once the window manager rearranges things, no part of the program knows what the stack should look like, and nothing restores it.

The cause is that there is no single description of the wanted order. I'll make WindowHub own one. shownInOrder lists the open windows bottom to top: startup, splash, backdrop, menu, board, help, won, lost. Every show goes through showInOrder, which shows the window and then calls stackInOrder to hand the whole list to m_platform.windows.stack, giving keys to the top. A help screen and an outcome screen must never be up together. To keep that true, showWonScreen and showLostScreen hide the help first, and so does board() when it opens a new game. That frees me from the help-owns-the-game bookkeeping. The help gets the ShellRoutes and calls leaveHelp from both "Back" and a spontaneous close. leaveHelp hides it, resumes m_board if there is one, and restacks. HelpScreen loses its include of the board window.

Raising once is not enough, because the window manager disturbs things after the fact. The hub registers as the listener on the window system. windowsDisturbed only starts a single-shot timer of RepairDelayMs (50 ms), because a window manager does something like "show desktop" in several steps, and I want to look once it has finished. repairOrder then does nothing in three cases: no window is shown, the desktop is shown, or another program holds the keys. In those cases the player chose to look elsewhere. Otherwise it checks three things: any window minimised, the manager's stacking differing from our order restricted to the windows it lists, and keys that are astray. Keys are astray when nobody has them, or when a window in our order other than the top one is active. A message box outside the order keeps them. If anything is wrong, it restacks.

I could simply restack on every disturbance. But a window manager that insists on its own order would then fight us forever. So m_repairsInARow caps the repairs at MostRepairsInARow (4). It resets when everything checks out, and in stackInOrder, which runs when the player acts.

Two more things go through an event filter that create() installs on every window. On a non-spontaneous Show, placeAgain covers the screen again for the backdrop, recentres the other windows, and leaves startup and splash alone. That undoes frame drags. A key press that lands on a window other than the top one is swallowed. If the menu is on top, it is forwarded to m_menu->answerKey, so only the front window acts on keys. showBoard is added so the board, too, is shown through the ordered path.

Tests can drive this with the fake platform, which records stacked, keysGivenTo and stackings and models managerStacking, desktopShownAnswer and keys. They should pin down several behaviours. Showing the menu, board or an outcome screen stacks the full list with keys on the top window. A disturbance with a scrambled stacking, a minimised window, or keys held by nobody leads to one restack after the timer. There is no restack while the desktop is shown or another program has the keys. Repairs stop after four in a row and start again after a player action. An outcome screen hides an open help. leaveHelp resumes the board and restacks.